The tail analyzer always throws away its intermediate data when the analysis finishes. That data is the outline, area, body contour and area, segments, and width grid. The overlay tool needs to draw these lists, so it gets nothing to draw. Callers that build an analyzer from an input and parameters should be able to ask for the working lists to be kept. Existing callers should keep today's memory-saving behaviour without changing anything.

Right now the constructor that takes an input and AnalysisParameters delegates to the parameters-only constructor and then calls run. After cleaning and measuring, run finishes with removeLimbs, computeBodyCenters and placeNose, and then always calls releaseWorkingLists. Only the border survives. That is fine for most callers, but the overlay tool wants to render the intermediate lists and the grid. Another option is to make releaseWorkingLists public and have callers opt in to the release. That would flip the default, and every existing caller would start holding on to memory unless someone audits them. A separate boolean parameter would be less readable at call sites than a named choice.

So I am adding a small enum with borderOnly and workingLists values. It goes on that constructor as a defaulted trailing parameter, defaulting to borderOnly, and I thread it into the private run. Release then happens only when borderOnly is requested. The positional-integer constructor delegates through the parameters path and probably stays on the default, which is fine. The overlay tool then needs to pass workingLists. A test should check that the default leaves the working lists empty while workingLists keeps them filled, and that the border is identical under both options.